After the language is changed, the language chooser's face keeps showing the selected name in the typeface of the language it was showing before. The menu items can show the same stale rendering. Switching from English to Chinese, Korean or Japanese, for example, leaves the chosen name drawn as the old typeface laid it out. The face and the menu items should always show their text in the typeface the current language uses, exactly as that family draws it. Otherwise CJK language names can show up wrong or shaped in the old face right after a switch.

The chooser's face is a Label drawn by LookAndFeel_V2's default drawLabel, which calls Graphics::drawFittedText. The menu items in drawPopupMenuItem also go through g.drawFittedText, after setting the font to withFallbackForText. positionComboBoxText already reassigns the label's font, going through a throwaway monospaced font first so the assignment really counts as a change. That fixes the label's font object, but the face still paints stale glyphs. The cause is that drawFittedText keeps the arrangements it has laid out and tells them apart only by the font's name and size. A change of language swaps the typeface behind the font, through the process-wide fallback, yet leaves the name and size as they were. So the next paint can match a cached layout made in the old typeface.

I can't make the cache key differ without inventing fake font names or sizes, and that would alter what is drawn. The cleaner route is to skip the cached path entirely. I'll add a small helper in the anonymous namespace that builds a fresh GlyphArrangement with addFittedText for the given font, text, area, justification, line count and minimum horizontal scale, then draws it. This lays the text out at every call from whatever typeface the font resolves to right now. The per-paint cost is small for a chooser face and a short menu.

Then I'll override drawLabel to match the framework's behaviour. It fills the background colour. When the label isn't being edited, it uses getLabelFont, the area inside getLabelBorderSize, text colour at half alpha when disabled, and a line count of the area height over the font height with a floor of 1, then sets the outline colour. While editing, it sets the outline colour only if the label is enabled. Either way it finishes with drawRect of the local bounds. drawPopupMenuItem switches to the same helper, taking g.getCurrentFont() so the fallback-resolved font set just before is what gets laid out. The header needs the drawLabel override declared, and the class comment should say texts are laid out anew.

A test should build a chooser holding all the languages. For each CJK language it should paint the face once with the English fallback, then switch the fallback to that language's resolved family and send a look-and-feel change. The face should then have ink, and it should match a reference drawn with drawFittedText in a font of that family at the height of the label's font, inside the label's border. The existing CJK menu test can name its languages rather than using bare indices.